Every list marker currently carries its own copy of its text in the item's block behind the class part. That includes bullets, which are always a single fixed character. A long bulleted list therefore pays for room in every item that only holds a constant character and its terminator. Bullet markers should show their character without a per-item copy. Numbered markers should still keep their text in the item's own block, so each marker stays one heap block. Items that hold no copy must not be marked as owning text data.

Today Layout_makeListMarker builds a bullet in a two-element local buffer. bulletOf returns the character, which is written into bullet[0]. A number instead comes from ListCounter_text. The code does the same thing for both: it measures the text with Ustr_len and creates the item with room for length + 1 characters behind the class part. It then memcpys the text there, points part->base.chars at the copy and sets Obj_ownsData together with Obj_formatInterned. So a bullet, which is one of four fixed characters (no-break space, white bullet, small square, bullet), is copied into every item.

The copy is needed for numbers, because the counter text is freed right after. It is pointless for bullets, which never vary. I'll have bulletOf return a pointer into a constant table. The table holds each bullet character followed by its 0: none at index 0, circle at 2, square at 4, the default bullet at 6. Each entry is then a valid terminated one-character string that Ustr_len and the zero check at chars[count] both accept. The item can point at it directly. The other option would be to keep copying and merely shrink the room, but every byte behind the class part is still per-item cost. A static table costs nothing per item.

In the function, text starts as nullptr and is set either to the number or to bulletOf(type). The room asked of Obj_create becomes (length + 1) * sizeof(char16_t) only when number is non-null, and zero for a bullet. After creation, only the number path computes the address behind the class part, copies the number there and sets Obj_ownsData. The chars pointer is either that copy or the table entry. Obj_formatInterned is set for both. Dropping Obj_ownsData from bullets matters: whatever consults that flag should not treat a pointer into read-only static data as the item's own. Mem_free(number) stays where it is and is harmless for bullets, where number is null. The failure path still releases the interned node when Obj_create fails.

Edge cases are few. A numbered type whose counter text fails keeps its existing error path. For KwId_none the no-break space still holds a place with length 1. Since count comes from Ustr_len on the table entry, it is 1 for every bullet. The Layout_makeTextItem path moves transformed characters into the item's own block as well. So "owns text" can no longer be judged by item->block being non-null; tests that did that have to compare the chars pointer against the item's block bounds. Whether anything else in the project reads Obj_ownsData on marker items and assumes the chars sit behind the class part still needs a look.

The list marker test should keep checking that item->block is null, so a marker remains one heap block. For bullets, it should check that base.chars lies outside the item's block, from its start to start - Mem_wordSize + Mem_blockSize(item). For numbers, the characters must start at or after start + Obj_size(item) and end, terminator included, within that bound. In both cases chars[count] must be 0.

I also want the line test to distinguish a copy inside the item's own block from a second heap block. It should assert that no piece holds a second block, and it should keep checking that only a piece with a line end keeps a copy.